CClient treats any name under ".invalid" as unresolvable without asking the system resolver. A hosts-file or configured entry for such a name is therefore ignored. Every host should go through the system resolver, IPv4 only. CClient should also sit at global scope with a plain char* host parameter, matching CLog and CSockThread.

Today the constructor takes a const char* host and resolves it with getaddrinfo using AF_INET hints. Before that, ResolveFirstAddress returns early when IsReservedInvalid finds the name is "invalid" or ends in ".invalid", with or without a trailing dot and in any case. As a result, hosts-file or DNS entries for those names never count. I am dropping that special case so only an empty host skips the lookup. I am doing the lookup with the reentrant gethostbyname2_r, because clients may be made on several threads. Its work buffer doubles on ERANGE while it is under 1u << 20. I reject a result that is not AF_INET or has no first address, and print the first address with inet_ntop.

Moving the class out of namespace palaverly means kInvalidSocket becomes CSockThread::kInvalidSocket, and CLog follows the same scope and char* signatures. The tests need Writable() to pass literals. The ".invalid" test must go, since it would now ask a real resolver. Resolver-driven names probably belong in a separate test, away from any name server.